Today the cookie store lets every request carry a very large Cookie header. The store can hold 50 cookies of up to 4 KiB each, so a server could make the client send about 200 KiB with every request. The Cookie header needs its own size cap. The cap should have a sensible default and be adjustable like the other HTTP limits.

The limits header already caps the number of cookies (kMaxCookies = 50) and the size of one cookie's name and value (kMaxCookieBytes = 4096). Nothing caps the sum that goes out in one request. I am adding a default of 8192 bytes next to those constants. I am also adding a matching MaxCookieHeaderBytes field to THttpLimits, so callers and tests can lower it just as they lower the other caps. Lowering the two existing caps instead would also cut the total. The cost is that it would reject individual cookies servers legitimately send, so a separate cap on the outgoing header is better.

Elsewhere, TCookieStore has to take the cap in its constructor, defaulting to this constant. CookieHeader has to leave out the cookies that do not fit, oldest first. The constant therefore has to live in the limits header, which the cookie header will include. The fuzz harness should lower the cap to 100 and check that the returned header never exceeds it. A unit test should probably pin down which cookies are dropped when the cap is hit.